The report window's formatting toolbar is built by hand inside the main window. The main window keeps about two dozen public pointers to its combo boxes and buttons, and it copies each of them into a struct so that the editor can wire itself up. Any other window that edits text would have to repeat all of this. The toolbar should become a reusable unit that carries its own controls and Ukrainian texts and binds to a document editor in one step. It should look and behave the same in the report window, and the menu item that shows or hides it should keep working.

Today MainWindow owns the formatting toolbar outright. It has `tbFormat`, the font name and size boxes, and actions from `btBold` through `btSpellUnderline` as public members. `buildFormatToolbar` and `addFormatAction` fill them in. The constructor then copies every pointer but `tbFormat`, `btPreview` and `btCalk` into a `FormatActions` struct and hands that to `DocumentEditor::bindFormatActions`. The editor's side of this is large: `reflectCaret` pushes the caret state into the controls, `isBoundShortcut` and `eventFilter` sort out shortcuts, and refreshing the undo state reaches straight into those actions. The coupling runs both ways. The window has to know the editor's controls, and the editor has to know the toolbar's widgets.

I want one owner for the controls: a `FormatToolbar` derived from QToolBar. It is built with a layout kind (`Report` here) and the Ukrainian flag from `m_run.Settings.Ukr`, and then `bind(m_editor)` connects it. In the header, the long member list, the two builder declarations and the QComboBox and QFontComboBox forward declarations all go away. One `FormatToolbar* m_format` takes their place, next to the other owned parts. I considered keeping the struct and only moving the builder out, but then the editor would still hold widget pointers. The editor should publish state through signals instead. It already emits `caretStyleChanged` and `pasteAvailable`, and it gains `documentShown` so the toolbar can refresh undo and redo when the document is swapped or emptied. `emitCaretStyle(bool always)` lets a freshly bound toolbar ask for the current state even when nothing has changed.

Since the toolbar is still a QToolBar, the `miTextTools` toggled and visibilityChanged connections keep working once they point at `m_format`. Its window title stays "Форматирование текста", and it still sits in the top area before `addToolBarBreak`. I still need to check that nothing outside MainWindow reads the old public `bt*` members; they are probably only used in the constructor and the Ukrainian-text code. The texts move into the toolbar with the flag it is built with.

Tests should check three things. The check states of bold, italic and alignment follow the caret after binding. Undo and redo enable correctly after a new document is shown. Hiding the toolbar clears the menu check. The spelling shortcut Shift+F7 should still fire exactly once.